The remedy hints shown for an unusable kubeconfig folder ("after mkdir -m 700 …", "after chmod go-w …") quote the folder with shell quoting only. A folder path containing control characters or escape sequences could reach the terminal raw and garble or spoof the hint. The suggested commands should be rendered so they display safely and can still be copied and pasted as working commands.

Right now `mend_of` shell-quotes the folder once with `util::shell_quote` and drops that string into the mkdir and chmod suggestions. The OtherOwner and NotAFolder hints call `path_text` directly. Shell quoting keeps the path one argument, but it does nothing about characters that affect the terminal, and the message goes to a terminal. I'd rather render each suggested command as a whole through a helper that knows it is for display, `term::visible_command`, given the argument vector: "mkdir", "-m", "700", folder. That is better than escaping the folder alone and splicing it into a format string, because the helper sees every argument and can quote each one the same way. The chmod hint becomes two separate commands. `folder` now holds the plain `path_text`, so the two prose hints reuse it and no longer call `path_text` again. Whether those prose cases need the same terminal escaping is still open.

The `shell_quote` include goes away and the `term/outside_text.hpp` include comes in. I should check that `visible_command` takes a braced list of strings. Tests should cover an ordinary path, a path with spaces, and a path with a control character. The mkdir hint should still appear only when the error is ENOENT.